The AVX2 path that computes a cell's lower bounds over a run of tiles in the tile bound bank does more work per tile than it needs to. It is part of the hot search loop, so it should get through more tiles per pass. Every tile's bound must stay exactly what it is today. It must not depend on where the tile sits in a run, on where the run starts, or on how many tiles are left at the end. The bank must still let the kernel read past the last tile safely.

Today `lower_bounds_avx2` takes eight tiles per step. It reads each int16 field of the bank through `load_field` into 32-bit lanes. The colour shift, the clamped overall distance, the per-level part sums and the `exact` test all run as 32-bit integer ops, and each result is converted to float for the scaling and the convex floor. The fields are stored as 16-bit values, so each step uses only half of every integer register, then widens and works on the result.

The integer values fit in 16 bits. A part's sum is at most 54 · 255, a shift moves it by at most 54 · 311, and the result is then held to 0 .. 54 · 255. Overall values stay within 0 .. 255, and the distances and their accumulated `apart` stay small. So I can load sixteen tiles at once as int16 and do the integer work with the epi16 forms. I will use saturating `adds_epi16` for sum plus step as a guard. Only the float stages need splitting, into two halves of eight. An unrolled pair of 32-bit groups would give more work per iteration, but it would keep the wide integer ops and double the loads, so I prefer the 16-bit layout.

The colour shift does not move to 16 bits. It goes through `divide_avx2`, which works on floats, so its intermediates such as the weighted luminance sum stay in 32-bit lanes. I will move the existing shift code unchanged into a helper, run it on each eight-tile half via `load_field`, and pack the two halves to int16 with `packs_epi32`. That pack interleaves by 128-bit lane. It needs a `permute4x64` with 0xD8 to put tiles 0–7 in the low half and 8–15 in the high half. That matches the order I get when I widen a directly loaded 16-lane vector with `cvtepi16_epi32` on its low and extracted high 128 bits. If either order is wrong, results end up on the wrong tile. Using `blendv_epi8` with 16-bit compare masks is fine, because every byte of a lane has the same mask.

Edge cases come at the tail and the padding. The loop now steps by sixteen. A run whose length is not a multiple of sixteen still reads a full sixteen lanes, running past its last tile. So the bank must keep sixteen readable lanes, not eight. `resize` must reserve count plus that many, and `set` on the last tile must fill that many copies of it so the extra lanes compute something harmless. The partial store writes both halves into a sixteen-float scratch and copies only `count - done` values. The header comment on `field()` must say sixteen. A new constant keeps the bank padding and the step in agreement. `kLanes` stays for the eight-wide float halves.

Other callers and kernel levels probably still assume eight lanes of padding or less. That needs a check, but sixteen covers any eight-wide reader. The scalar and other kernel levels should give identical floats. The integer values are the same, and the float operations run in the same order per tile, so the results should not drift.

The test should check that each tile's bound matches the bound computed for that tile alone. It should cover every supported kernel level, all three methods, and change values of 0 and others, so both the no-shift and shift paths run. The bank should hold a count such as 45 that leaves a partial final group. The run should start at offsets such as 0, 3 and 17, so groups straddle the sixteen-lane boundaries and the half split. The comparison must be exact equality, not a tolerance.